The backtest page wastes vertical space and looks cramped. The status text sits on its own line under the progress bar, while the save buttons for trades and report sit at the far end of the run-button row. The statistics panel beside the equity chart takes a quarter of the width even when its figures are short, and its value column can end up clipped. The trade table can shrink until almost no rows show. I want a tighter layout with these problems fixed: a compact statistics panel that shows labels and values in full, a more balanced split between the equity chart, the trade list and the lower charts, and the status placed alongside the save actions. The backtest results should be readable at normal window sizes.

Right now `buildControls` stacks the settings, then a button row, then `progress_`, then `status_` as a full-width widget, then the vertical splitter `parts`. The button row holds cancel and auto-run, then a stretch, then `saveTrades_` and `saveReport_`. The status line therefore takes a whole row for one short message. The save buttons sit far from the status text that tells the user a run has finished and there is something to save.

I plan to build a small horizontal row. `status_` goes first with stretch 1, then the two save buttons, and this row goes into the main layout where `status_` used to be. That removes one row and keeps the save actions next to the message about the results. The buttons row keeps its trailing stretch, which now just pushes cancel and auto-run to the left. I also need to confirm that `status_` is created before this point in `buildControls`. It was already added to the layout later on, so it probably is.

The statistics tree has two problems. Its width comes from a 3:1 stretch in the `top` splitter, so it grows with the window even though it only holds short label/value pairs. Its column sizing also depends on a manual `resizeColumnToContents(0)` after every `showStatistics`, which only fixes the label column. Setting both header sections to `ResizeToContents` and turning off last-section stretching lets Qt size both columns from their contents on every update. I raise the minimum width to 200 so the default values fit. With that in place the manual resize call in `showStatistics` is redundant and I drop it. For the splitter I use stretch 1 for the equity view and 0 for the statistics, so extra width goes to the chart instead of blank space in the table.

Vertically, `parts` currently weights top:trades:bottom as 3:2:3. I am lowering the top to 2. The equity chart does not need more height than the price chart, and the trade list gets a relatively larger share. I also give `tradeTable_` a minimum height of 90 so that dragging the splitter cannot collapse it to just a header. 90 px is roughly a header plus a few rows at the default section size of font height plus 4. Because the chart is shorter now, the date axis in the shared `timeAxis` helper switches to year-month labels with four ticks instead of full dates with five, so the labels do not crowd.

There is not much logic here to test. A widget test could check that `status_`'s parent layout also contains `saveTrades_` and `saveReport_`. It could also check that the `backtestStatistics` tree's header reports `ResizeToContents` for both sections with last-section stretching off. After `showStatistics` runs with known values, no cell text in column 1 should be elided at the minimum width. I will also look manually at narrow windows to check that the status text truncates gracefully next to the buttons.